During an event storm the log blocks the GUI thread. When more lines arrive within one batch than the log keeps, every new line drops the oldest waiting one. Today that drop shifts the whole waiting batch, so each event costs work in proportion to the log's size. I want an overflowing batch to drop its oldest line cheaply, so a flood stays responsive. The log must show the same result as now: the newest lines in order, and an exact count of the lines dropped.

`LogModel::append` holds incoming lines in `m_pending`, a `QVector<LogEntry>`, until the flush timer fires. Once `m_pending.size()` reaches `MaxLines`, it calls `removeFirst()`, bumps `m_dropped`, and appends the new entry. On a QVector, `removeFirst` moves every remaining element down one slot. `LogEntry` holds strings and a `QVariantList`, and Qt does not know it can be moved as raw bytes. So under a storm, each event pays for shifting up to `MaxLines` entries one by one. That is the cost I want to remove.

Declaring `LogEntry` movable alone would turn the shift into one memmove, but that is still proportional to the batch size on every event. Dropping a chunk at a time would change which lines survive. A `std::deque` drops its front in place, so `m_pending` becomes one, with `<deque>` in the header. I still declare the type movable with `Q_DECLARE_TYPEINFO`, because `flush` removes the oldest rows from the front of `m_entries`, which stays a QVector. A deque's `size()` is unsigned, so I cast it to int wherever it meets the signed arithmetic. That covers the `MaxLines` check, `overflow`, the row range passed to `beginInsertRows`, `pendingCount`, and the reserve in `text()`. The emptiness check and the appends use the deque's own calls. Since the batch size is known, `flush` can reserve `m_entries` before moving the entries over. The `add` loop in `text()` probably walks `m_pending` with a range-for, which works on a deque, but it needs a look.

A test should append more than `MaxLines` entries within one batch. It should then check that `pendingCount` stays at `MaxLines`, that `droppedCount` counts exactly the excess, and that after `flush` the model holds the newest lines in order, with `text()` agreeing before and after the flush.